The three values stored for each table definition (left indent, right indent and a third value) are handled as a bare array indexed by literal numbers in many places. The slot order is easy to get wrong, for example when merging tables from another text. Every place should share one definition with named positions and keep its current behaviour.

When `mrgInputParagraph` meets a table from the source text that is not yet in `MergeTables`, it reads the definition into a local `std::array<std::int32_t, 3>`. It then calls `NewTable(name, data[2], data[0], data[1])`. `NewTable` takes the third value first, then left, then right, and stores them as left, right, third. The call is correct, but only someone who remembers that order can check it. The same literal indices appear in the writers, the mode control and the width-keeping code. One slip anywhere would quietly swap indents.

I'll add a shared `TRteTableDefData` alias and an unscoped `TRteTableDefSlot` enum (`TblLeft`, `TblRight`, `TblThird`) with `std::size_t` as the underlying type, so the slots index the array without casts. A struct with named fields would read better. However, `TableList->Get` and `ModifyData` take a raw `int32` pointer, so the layout has to stay a contiguous array. Every user of these three values switches over together, including `NewTable` and `ModifyTable`, which fill their data slot by slot. A test should merge a table with distinct left, right and third values and check that the new definition holds each value in its own slot.